When the install folder's path is long, the CD music step quietly cuts the paths it builds. The cdaudio folder, the trackNN.wav files and toc.txt can then be written under a shorter name than intended, in a folder the game never looks in, and setup still reports success. The music files are also opened in a way that would follow a link placed inside the install folder. Any path that does not fit should stop the music step with a clear error. Every file should be created only where its name says, matching how the rest of the install now writes.

Today game_install_audio builds the cdaudio folder name with fmt_cut into a PATH_TEXT buffer. It does this before it even checks whether the source has audio tracks. Each track path and the toc path go through fmt_cut into LONG_TEXT buffers, and rip_track opens the WAV with a plain CreateFileA using CREATE_ALWAYS. fmt_cut truncates without telling the caller. A long game_dir can therefore make the cut string name a different folder or file, and the rip carries on writing there.

I will build every path with the checked join from util/paths.h, which fails instead of cutting. The other install steps use it the same way: copy_to_hd, the CD.DAT write and the uninstaller copy. Each failure logs "ERROR: cannot write" with the parts joined by hand, which never needs a buffer, and returns 0. I considered making the buffers bigger, but that only moves the limit, and a name cut at any length is still wrong. The track name is formatted on its own first into a small buffer. "track%02d.wav" fits easily, so only the join can fail. The track and toc buffers drop to PATH_TEXT. That matches the buffers the other steps now use, and it should be the limit make_dirs enforces as well. I also move the folder join below the early return for sources without audio tracks, so that case never joins or logs anything.

For opening, rip_track should go through create_checked(path, 0) rather than CreateFileA. That is what the ISO extractor's disk_create now does, and write_file and the copy helpers use the same call. With the change to make_dirs, the folder itself is refused when it lies behind a link, and the file open gets the same treatment. I pass 0 for the second argument, as the streaming disk_create does. Probably that is right for a file filled in pieces, but I still need to confirm what the flag means in util/paths.h. For toc.txt I keep write_file, which already logs its own error. I add the ERROR line so the failure stands out the way it does in the other steps.

A test should give a game_dir long enough that joining "cdaudio" overflows PATH_TEXT. The function should return 0 with the error logged and no folder created. It should also give one where the folder fits but "track01.wav" or "toc.txt" does not. Another case is a cdaudio that is a link to a folder elsewhere, which should fail without writing through the link. The no-audio source should still return 1 with its existing message.